The library's own types, such as TVariant, TComPtr, TOstrak, TMetaStore and TErrorLogSink, now live in the kalamos namespace. The test support headers still name them unqualified, so the test helpers no longer compile against the library. Bring the mock-dispatch, fixture and store helpers back in line so the test suite builds, without changing how any of the tests behave.

The mock dispatch header writes TVariant bare in several places: the Args vector of TInvoke, both WithKind overloads, AsParam, and the Answer handler factory. With TVariant moved into kalamos, those names no longer resolve. The Ostrak fixture and the metastore helpers have the same problem with TComPtr, TOstrak, TErrorLogSink, TMetaStore, TNodeData and NormaliseStreamBytes.

The shortcut would be a using-directive or using-declarations at the top of these headers. They are headers, though, so that would push kalamos names into every test that includes them and undo part of the reason for the namespace. I'll qualify each use explicitly as kalamos::TVariant and so on. The forward declaration of TOstrak has to sit inside namespace kalamos as well, or it declares a different class. The tests' own types, TMockDispatch and TParamArray, stay global because they belong to the tests and not the library. The matching .cpp files probably need the same qualification in their definitions, for example Answer and AsParam. No new test is needed: the existing suite compiling and passing unchanged is the check.